When the machine running the cash link is busy, a wait can hit its time limit even though the cash machine's answer had already reached the socket before the limit. The answer then goes unread and the operation is treated as unanswered. Any answer that arrived before the limit should be read and should count.

Today CashLink only reads the socket in CSRead, which runs when readyRead is delivered. On a loaded machine the wait's limit can be acted on before that event runs. A dispense then gives up as Silent, or acts on a cut-short partial, even though the bytes were already waiting at the socket. So before acting on a limit, the waiters have to pull in whatever has arrived. That means the waiter in the other class that checks m_answered, and CashDispense, whose limit handling I'm moving into a new atLimit. Raising the limit would only narrow the window, not close it.

I'll add takeArrived to CashLink. It asks FIONREAD how many bytes the system holds. Only if there are some, and the socket is in ConnectedState, does it call waitForReadyRead(0), which probably emits readyRead and runs CSRead. A zero wait with nothing pending would be reported as a socket error, hence the check. After that it reads anything already buffered through CSRead. Then flushRemainder hands on a last line that has no CR LF. A test should use a clock whose limit falls due while an answer already sits on the link, and check that the answer wins over giving up.